The copy, reception, scan and version-marker routines report results as bare ints, where 1 means success and anything else is a Windows error code. Success and failure can be confused, and some callers drop the result without checking it. Results should come back as a distinct status value. Tests should check it in readable form, "ok" or failed with a given code, so mistakes in handling it are caught.

Today CopyToRoots returns an int. The RootCopies test compares it with 1 when the copy works and with ERROR_FILENAME_EXCED_RANGE when one root makes the path too long. The same convention runs through the receive functions, AnalyseCheckFile and WriteGameVersion. Some version-marker tests call WriteGameVersion and never check what it returns. That magic 1 is the weak spot: a code that happens to equal 1, or a forgotten check, passes without notice. I plan to return a Status type from these functions and to have the tests go through a shared StatusText helper. It renders a Status as "ok" or as FailedWith(code). I could instead compare Status objects directly, but string output makes gtest failures readable without writing printers for each type.

In this file I include the helper header and rewrite the two expectations. The too-long root must still give FailedWith(ERROR_FILENAME_EXCED_RANGE) and leave the d: copy uncreated. With only the d: root it must give "ok" and the content must arrive. Other suites get the same treatment. In the marker test that sets the file-size limit, I capture the Status before restoring the limit. The expected disk-full, access-denied and too-long failures should be stated explicitly.